Deriving behaviours gets slow on log-like text, where many distinct lines each produce a behaviour of the same type and none is near another. Each new behaviour is checked against every behaviour of its type kept before it, so the cost grows with the square of the line count. Such inputs should stay fast, and the merged list (order, replacements and drops) must stay exactly as it is now.

Today the merge lives inside the behaviours source. Each behaviour becomes a Candidate with its normalised, lower-cased evidence and its sorted distinct words of at least k_min_shared_word bytes. near() is true when either normalised text contains the other, via contains_text, or when the two share more than k_near_shared_words words. A candidate near a kept behaviour of its type replaces it in place if it scores higher and is dropped otherwise. That is one full pairwise comparison per kept behaviour of the same type. I will move Candidate, make_candidate, near and merge_near_duplicates into their own header and source, and move contains_text to the shared text checks, so the merge can be tested alone and reworked. A benchmark of same-type lines will show the cost.

The risk in making this faster is losing matches. The obvious shortcut is to compare only pairs that share some word, or to index each kept behaviour by a rare word of its own. That misses a containment where the shorter text lacks that word. A shortcut keyed on words can also miss pairs that share more than seven words. The test will build forty distinct lines of one type, then add three near lines. One contains line 3 and scores higher, so it should take position 3. One is contained in line 10, lacks line 10's unique word and has an equal score, so it should be dropped. One shares the eight extra words with line 20 and scores higher, so it should replace line 20. The test checks all forty entries in order.